The Help Topics window opens wherever the window manager finds room on the screen. It often lands over the picture. It should open beside the main window, as the colour dialogs do, so the user can read help while still seeing their work.

Today HelpViewer::ShowContents builds the contents window, resizes it to 560 by 360, and shows it. It never asks its caller where the window should go, so the window manager decides. The colour dialogs already open beside the owner window through the app's placement logic. The help viewer is a lower-level widget, though, and should not depend on the app's dialog service. So I won't have the viewer include that code. I'll give ShowContents an optional callback that receives the window after resize and just before show(). That is the only moment when its size is known and the move can happen before it first appears. An empty std::function keeps today's behaviour for every other caller. It defaults to {} after error, so existing call sites compile unchanged.

TopicsFileDisplay::ShowContents will pass a lambda that calls a shared beside-window helper with its owner. The helper does nothing when there is no owner. The header comment has to explain the new parameter. The test should put the main window at a known rect on the screen and open Help Topics with Alt+H, H. It should then check three things: the frame's top matches the window's top, its left sits just past the window's right edge, and it stays inside the available screen geometry.